The convert command's `--plot` option writes its picture to whatever path it is given, even when that path is one of the input files. A typo can silently overwrite a source alignment file. Convert should refuse such a run with the same error it gives when the main output would overwrite an input, and leave the input untouched.

Today `convert` collects the main inputs plus the optional cross sections, terrain and slope plan, then calls `refuseInputsAsOutputs`. That check compares them against the document, its work-file copy name, the work folder's files and the `aln_`/`prf_` staged names. The `--plot` target is not among those outputs, so a picture can be drawn over an input. I'd rather not write a separate check just for the plot path. A cleaner fix is to give `refuseInputsAsOutputs` a list of extra outputs and seed its output vector from that list. The call site passes the plot path when `arguments.plot` is non-empty and an empty list otherwise. Other callers of `refuseInputsAsOutputs` probably need a look so they pass an empty list.

The test runs with road-vertical copied into the folder as an input, and points `--plot` at that same copy. It should pin down three things: exit code 1, the "Girdi dosyasının üzerine yazılacaktı" message, and that the copied file's bytes still match the example.